The X window placement tests fail in a confusing way when the whole suite runs on a busy machine. If openbox has died, each locale run fails with nothing saying the window manager is gone. The frame wait in DISABLED_OnTheDesktop also gives up too early under load. Failures should name their real cause instead of looking like placement bugs.

In EveryWindowInsideTheScreen, the loop over "en_US.UTF-8" and "fr_FR.UTF-8" starts a child_process for each locale. It assumes the openbox process held in wm.p is still up. If openbox has exited, the children run without a window manager, and the resulting failures look like placement bugs. I want to assert, at the top of each iteration, that wm.p.state() is QProcess::Running. The failure message should carry wm.p.exitCode(). Using ASSERT rather than EXPECT stops the test early, because every later locale would fail the same way. Checking inside the loop, and not once before it, also catches openbox dying partway through.

In the settled lambda, qWaitFor returns as soon as frameGeometry differs from geometry. So the 30000 ms timeout only bounds a hang and never slows a healthy run. A busy machine can starve the window manager past that limit, so I am raising it to 120000 ms. I am adding a comment so nobody reads the value as an expected latency. The stand-still wait after it needs a look but stays as it is here.